Adding files today passes the chosen paths around as one string that has to be split again, and a "Cancel" sentinel string marks a cancelled dialog. Paths should travel as a real list and cancellation should be explicit. That way a file can never be mistaken for a cancel or be split in the wrong place. The audio-CD menu and the row fields need to follow suit.

Right now AddFilesActions::AddFiles takes a single QString selection and feeds it to addfiles::selectionPaths to split it back into paths. The open-file dialog answer is compared against the literal "Cancel". The folder route even builds a NUL-separated selection just to split it again. That encoding is fragile. A file whose chosen value happens to be "Cancel" would be taken as a cancel. Every caller, including the audio-CD menu in this panel, has to know the wire format. I'm changing AddFiles to take a QStringList. The dialog returns a platform::OpenFileAnswer with cancelled() and paths(). The CD menu's lambda then wraps the device as {device}. Refused names come from platform::Path(...).fileName() instead of hand slicing at the last slash.

I'm also renaming the row fields FilePath and BaseFolder to path and baseFolder while touching this. That means listedPaths, removeRows, the player tool and every test fixture have to change with it. Tests should assert that a cancelled dialog adds nothing and that root files keep a single slash. The old NUL-joined AddFiles call in the root test goes away, since that format no longer exists.